Level test helpers that build a rock map set the map fields and its memory by hand, deleting and reallocating the array themselves. Now that the level keeps its map memory across rooms and frees it on its own, those helpers must stop doing so. They still need to produce a correctly sized, filled rock map.

The rockMap helper currently sets mapWidth and mapHeight itself, deletes level->map, news a value-initialised LevelPixel array of w*h and loops to set each depth to rockDepth. Level now owns its map through kept storage. Level::allocateMap(width, height) becomes public, sets both sizes and resizes the kept cells. The destructor no longer deletes map. So a raw delete[] here would free memory the level's storage believes it owns, and a raw new would leak or clash. The helper has to go through allocateMap instead.

allocateMap leaves cells of unspecified value, since compile writes each one. So I fill every cell explicitly with a default LevelPixel whose depth is rockDepth, using std::fill over w*h. That needs algorithm included. It keeps the old guarantee that all other fields are zero, not only depth. carve then opens rectangles as before. A test should still see rock everywhere outside the carved areas.